The recognition pipeline currently does the whole field stage itself: it matches lines to fields, reads each field line again, runs the analysers, the address walk and the website and postcode passes, and only then turns the records into result entries. As a result, field behaviour can only be tested through the engine's result records, and the pipeline depends on much of the field code. I want the pipeline to receive the card's finished fields and only store them in the results. The field work should be testable on its own. What a run reports must not change.

Today RecognizeCard calls AssignFieldsToLines and reserves room in the candidates vector. It then hands everything to DistributeFields. That function walks the candidates and, for each one not of the other type, creates an analyser through CreateField. A record with an empty name first gets the template's settings for its field on its own line, keeping its line images. Name, title and company lines keep their first reading, while other fields are read again. An address record runs AddressRunEnd, and PostProcessField either erases the record or moves past it. After the loop come the website and postcode passes. Finally StoreCandidate maps the English types onto the base ones with ReportedType, builds the text and character boxes, and pushes them into the FieldResult for that type. The lone-field rule clears the text when only one field holds anything, and the function always returns 0.

The trouble is that all of this lives in the pipeline file. It pulls in five field headers and the line recogniser header, and AddressRunEnd and DistributeFields are declared in the pipeline's header. DistributeFields also takes the whole TemplateRecord, but it only reads templateId and fieldRecords. Any test of the field logic has to go through FieldResult, so there is no direct way to check what an analyser's cleanup does to the candidate list.

I'll draw the boundary at a plain list of reported fields, each with a type already mapped through ReportedType, a text, a line rectangle and character boxes. The field stage (FieldStage) produces that list, and RecognizeCard just hands it to StoreFields. I could move DistributeFields as it stands, but then the stage would still write into FieldResult and the coupling would only change address. Returning records is cleaner, and storing them becomes a pure function. The stage also takes fieldRecords and templateId instead of the template, so tests can pass exactly what is used.

Truncation needs care. The old loop stopped adding characters once the text reached kMaxResultTextUnits, and it skipped zero and rejected codes. In the new version the reporting side keeps every accepted character, and StoreFields cuts both text and boxes to the same count. The visible result should be the same, and text and boxes stay paired. Types outside the results range are still passed over. The lone-field rule stays in the storing step unchanged. RecognizeCard will return kRunCompleted instead of the constant 0 from DistributeFields. The header documents 0 as "run completed", so I need to confirm that kRunCompleted is 0.

Other pieces have to move with this. The pipeline header drops the AddressRunEnd and DistributeFields declarations, gains the StoreFields declaration and includes the field stage header. Its opening comment should describe the new split. The field headers are being regrouped into base, analysers and stage directories, so includes across the project need updating. The test helper Distribute now takes its candidates by value, calls the stage with fieldRecords and templateId, then StoreFields.

Tests should keep the address-walk cases. They should also cover the cleanup effect on the list: where removed, dropped and split records end up, and which index comes next. StoreFields needs its own checks: a text longer than kMaxResultTextUnits is cut together with its boxes, a field with an out-of-range type is ignored, and a single field keeps its rectangles and boxes but loses its text.